The meal-schedule picker (献立一覧) has two problems. First, the day list's date column has a fixed width, so at the program's screen font a long day such as "2026/12/31" can be cut off, and the list's two columns may not fit inside the list. Second, after a swap or copy of a range of days picked with a mouse drag, the pane stays on the last dragged day, so the meals that just changed are not on screen. The date should always show in full. After each swap or copy, each pane should show the first day of its selection, the days should stay selected, and the meals should be cleared for a new choice.

Today the day list in each pane is built in buildPane with column 1 set to form::px(1200) and column 2 set to 30. The list itself has the fixed geometry (12, 60, 120, 246), and the meals grid sits at a fixed x of 140 with width 932. None of these numbers depend on the font. With a wider screen font such as BIZ UDPGothic at 10pt, "2026/12/31" plus the cell's text margins can be wider than 1200 twips, so the date gets clipped. I want the column to fit the longest possible day at the widget's own font. I also want the design width kept wherever it is already enough, so layouts with small fonts don't change.

To size the column I take the list's fontMetrics, measure the widest of the ten digits, and allow 8 of those, two slashes and a margin for both sides. I use the widest digit rather than measuring one literal string because proportional fonts give digits different widths, and this way any date fits, not just 2026/12/31. I'll name the margin as a constant of 12 and take the max with form::px(1200). The list's width then follows from the two columns plus twice frameWidth(). The meals grid starts 9 pixels past the list's right edge and keeps its right edge at 1072, which is where 140 + 932 already ends. So the meals grid gives up width instead of spilling past its frame.

The second problem comes from selectDays, which mimics a drag. It currently makes firstRow current, but a real drag ends with the last row current, so the helper should set lastRow instead. That way the test helper behaves like the user. After a completed action, refreshAfterChange just calls GridDate_RowColChange on both panes and clears the meal selections. GridDate_RowColChange probably loads meals for the current day, so after a drag the pane reloads the last day rather than the first day the action started from.

The fix is to move the current cell to the top of the selected span before reloading, using setCurrentCell with NoUpdate so the row selection stays as it is. A QSignalBlocker is needed because currentCellChanged is connected to GridDate_RowColChange. Without it the pane would reload twice, once from the signal and once from the explicit call that follows. When nothing is selected, the current row is left alone and the pane reloads as before. The loop then covers both panes, reloading each and clearing its meal selection.

selection() already works out the top and bottom of the selected ranges by hand, walking every range because a selection can have several. refreshAfterChange needs the same span, so I'll pull that into a small helper that returns an optional pair and use it in both places. Behaviour in selection() does not change. The header comment on selectDays should say the drag ends with the last day current.

Tests should check three things. First, at BIZ UDPGothic 10 the longest day's text plus 8 fits in column 1. Second, once the window is shown, both columns fit in the list's viewport. Third, a copy test where pane 1's days are picked by a drag from row 5 to 6: before the action the current row is 6. After 食別複写 it should be 5, the copied meal should appear in the meals grid, and the days should still be selected while the meal selection starts over.